When the program starts, the user name and password typed into the data-source window are filled into the empty fields of the current database. That login is forgotten once start-up is over. If the database list is reloaded later and the connection is kept, the rebuilt current database has no login and no data source. The same login should fill the same empty fields again after such a reload. Values a database already stores must still win.

Today FormShow copies the data-source window's LoginUserName and LoginPassword into local variables. After FindCurrentDatabase(type) it fills only the empty UserName, Password and DataSource of that entry. The login lives only inside FormShow. Any later reload of the database list that keeps the connection probably builds new TDataBaseObj entries with empty fields, and nothing can put the login back. The cause is that the login is not stored anywhere lasting and the filling is tied to start-up.

I'll add LoginUserName and LoginPassword to MainState and store them when the data-source window is accepted. The fill-in becomes a free function outside the startup namespace, so reload code can call it. It works on state.CurrentDatabase instead of a pointer passed in, so every caller gets the same rule. I keep the "only empty fields" check exactly as it is and return when there is no current database. One thing needs a look: FormShow used the local pointer from FindCurrentDatabase, so I must confirm that this lookup also sets state.CurrentDatabase before the call. Otherwise start-up would fill the wrong entry or nothing at all. The reload paths that keep the connection still have to be found and made to call the function. The header comment will name both uses.

A test should check several things. After start-up, the current database's empty fields hold the login and the chosen data source, while stored values are left as they are. After a reload that keeps the connection, the new current entry gets the same values. A null current database does nothing. When the window's login was never set, the stored strings stay empty and only empty values are filled in.